The corpus test checks only that each document yields as many pages as LibreOffice's own print, and that every picture exceeds 300 pixels on each side. A page laid out on the wrong paper size still passes. The test should also require that the first page's picture at 96 dpi matches the first page size of LibreOffice's print, so that paper-size mistakes are caught.

CheckEveryPageCut currently takes a path and a printed page count. It cuts every page, checks the count, requires each picture to be RGB888 and larger than 300 pixels in both dimensions, and confirms the file's hash is unchanged. Nothing ties the picture's size to the paper. A document that states no paper, where the system's paper should apply, or one whose page format is misread, would go unnoticed. I'll add an optional QSizeF, firstPagePoints, defaulting to an invalid size so existing callers keep their behaviour. When it is valid, I convert points to pixels at 96/72 and compare it with the first picture's size.

Rounding means the expected pixel count can be fractional, so I allow a difference of up to 1 pixel on each axis rather than demanding an exact match. The failure message gives both the measured pixels and the reference points so a mismatch is readable. I check only the first page because a single reference size per document is what the corpus reference provides; later pages can legitimately differ, for example landscape sections. The caller has to supply the sizes from the reference. It should also fail outright when a size is missing or empty, rather than silently skipping the check. I need the QSizeF include, and std::abs on doubles needs cmath, which is probably already available through other headers.